The tape identifier (VOL1 volume ID plus generation) is built from the integrity checker's own global SCSI device state. The object reader calls it with its own open tape, and there the generation may come from the wrong device or none at all. The identifier should reflect whichever tape the caller actually has open.

Right now get_tape_identifier takes only the output buffer. It asks get_tape_generation for the generation through the file-scope scparam, then reads the volume from the cached VOL1Label file. That works inside check_integrity, where scparam is the device being walked. But object_reader_main also calls it, with its own run.fd_tape, so the generation query quietly depends on whether scparam happens to be set up in that tool. That is the hidden coupling I want to remove.

I'll have callers pass the file descriptor. I'll build a local SCSI_DEVICE_PARAM from it instead of pointing scparam at something else, which would clobber the integrity walk's state. check_integrity passes scparam.fd_scsidevice. object_reader_main passes run.fd_tape. The header declaration changes to match. A test should confirm that the identifier from the object reader carries the generation of the tape behind run.fd_tape. It should also confirm that check_integrity's identifier comes out the same as before.